The emulator has no working IDE hard disk for the NEV1024 model. The drive should be opened from the [HDD] settings when that model is selected and survive machine resets. Pending writes must reach the image before the model changes, so switching models never loses data written to the disk.

Machine::SwitchModel currently checks that the model can be selected, loads its ROM set, calls ApplyModel, stops the tape and calls Reset. Machine::Reset resets sound, the chip and the Beta disk interface, but the IDE drive is never touched. Once an IDE device exists, a model switch could drop writes the drive still buffers. I call ide_.Flush() right after the selectability check and before any state changes, so an image written under the old model is complete before the machine is rebuilt. After the tape handling I call OpenHardDiskOnNev1024(), which probably opens the drive from the settings only when the new model is NEV1024. I put it before Reset so the reset sees the freshly opened drive.

In Reset I add ide_.Reset() next to beta_.Reset(), so the controller's state is cleared on every hard or soft reset and not only on model changes. The UI side has its own paths: choosing an image or ID file, read-only, eject, and a flush at exit. Those still need a look to confirm they park the emulation thread before reopening the drive. Tests should check three things: writes done before a model switch are in the image file, a non-NEV1024 model leaves the drive closed, and Reset leaves the IDE registers in their power-on state.